When a load is refused, the editor shows nothing: the musician picks a file, nothing changes, and there is no hint why. The refusal should appear as a short notice in the grid's header, over the sample and ornament names, where people look after a load. It should go away after a few seconds or at the next click. A refusal that happened before the window was opened should not pop up later. Separately, the grid's view, reset-question and name-edit states are bare numbers shared with the painter, and they should read as named states.

Today `pollChanges` runs on the 33 ms timer. It repaints when Alt, the play step or the bank's change count has moved since the last poll, and `seenBankChanges` holds the last count seen. Nothing in the grid learns about a refused load. The file chooser's callback may run while no editor window exists, so the refusal cannot simply be pushed into the grid at that moment. I plan to read the file commands' latest refusal, a serial plus its text, through `processor.getFileCommands().lastRefusal()`, and I still need to confirm that it exposes exactly that. Polling the serial follows the same pattern as the bank's change count and needs no listener that has to be torn down with the window. A modal alert would be heavier and could appear with no window to own it.

I set `seenRefusals` from the current serial in the constructor, so an old refusal does not flash up when the editor opens. On each poll, a changed serial copies the text into `notice`, stamps `noticeShownAt` with `juce::Time::getMillisecondCounter()` and repaints. Otherwise, if a notice is showing and `now - noticeShownAt >= noticeMilliseconds` (5000), it is cleared. The subtraction is unsigned, so a counter wrap still gives the right elapsed time. A new refusal while one is showing replaces the text and restarts the clock. Several refusals between two polls show only the latest, which is fine because only the newest matters.

`mouseDown` clears the notice first, before the reset overlay or anything else takes the press. The press then carries on to its usual handling, so dismissing the notice costs no extra click. The painter gets the notice through `GridViewState` and paints it after the toolbar, when it is not empty. It needs the toolbar's laid-out buttons to sit left of them, and the width is clamped at zero so a narrow window cannot give a negative box.

Since I am touching `GridViewState` anyway, I also want to fix its integers. Its comments carry the meaning: "0 sample view, 1 ornament view", reset questions 1..4, name-edit target 1 or 2. The painter hard-codes 5 for the toggle while the grid keeps a private `toggleControl`, so the two could drift apart. I will give view, reset question and name-edit target their own enumerations with a `none` value. The toolbar's toggle and "no control" become shared named constants. Hovered and pressed stay `int`, because 1..4 are still button indices. `question` can then switch over every enumerator, with `none` falling through to the empty string, and the compiler will flag any new question that is left out.

The public getters `getView`, `getConfirmAction` and `getNameEditTarget` will return the new types, and `getNotice` is added. The window's tools and any tests that compare these against numbers must be updated, and I need to grep for every caller. `runConfirmedAction`'s caption and switch, `beginNameEdit`'s signature and `commitNameEdit` all move to the named values without changing behaviour.

Tests can call `pollChanges` directly. An editor built after a refusal should show no notice. A new refusal followed by a poll should make `getNotice` return its text, and further polls with no new refusal should not show it again. A mouse press should clear it, and a later refusal should show again. The timeout needs either real time passing or a check against `noticeMilliseconds`, so it is probably left loose. The enum getters and `question` strings deserve a quick check too.